A pen can be backed up today, but a backup cannot be put back. We need a restore that writes each book of a backup back onto the pen under its own name and number, byte for byte. It has to use the same careful copy that installs already use. It must also refuse any file whose bytes no longer match the digest the manifest recorded, so that a damaged or altered backup never lands on the pen as though it were a good book.

BookInstaller opens its source itself in check(), by path, with O_NONBLOCK so that a FIFO cannot hang the window. It then copies in blocks through copyInto into an install temporary. Before flushing and renaming into place, it checks that the source is unchanged. A restore has two needs that this flow does not meet. First, it opens each backup file relative to its folder without following a link, so the installer has to accept a file descriptor that is already open and not reopen the path. I'll add a second constructor that takes a UniqueFd and sets a flag so check() skips its open(). The path is kept only for naming the source. check() still runs the fstat and regular-file test on the given descriptor. Second, the restore has to hash exactly the bytes it copies. Hashing the file separately would leave a window in which the file could change between the hash and the copy.

Rather than building SHA-256 into the installer, I'll pass an optional check into install(). It has a blockRead hook that sees each source block before it is written, and an accept hook that runs after the copy and the sourceUnchanged test but before the flush. If accept returns false, the result becomes Failed and the temporary never reaches the pen. The check defaults to empty, so existing callers keep their behaviour. Tests should cover a backup file altered after planning: it must end Failed, with nothing new left in BOOK/.